Three places in the interpreter start keeping a group in the same way: anchors, a shape that holds a text box, and groups kept from a word on. Each repeats the same steps to give out the body's text so far and mark the group to be kept from its opening brace. The copies can drift apart. I want one shared definition of this step, with no change to the output.

Right now keepAnchor resets s.target and returns if we are not in the body. Otherwise it calls resolveSurrogate and, when m_runTarget is Target::Main, flushRun. keepShapeWithText and startKept repeat those two steps and then set onClose to OnClose::EndSide, sideStart to the group's start and markLength to zero. keepAnchor's tail is probably the same sequence. I'll move everything after keepAnchor's inBody check into a new private member, beginKeeping(GroupState&), and declare it in the header next to keepAnchor. keepAnchor then calls it, and so do the other two. I prefer this to having those two call keepAnchor, because keepAnchor first clears the target and checks inBody, and neither of them wants that. keepShapeWithText also applies the steps to the shape group g, not to the text group it is given.

Order matters. In keepShapeWithText, beginKeeping must run before m_mark and the text group's fields are cleared. In startKept, it must run before the code that works out from where the group is kept from the word on, since that code reads s.start after the side start is set. I need to confirm the helper's body matches the removed lines exactly, or keepAnchor could change. Tests should show the output is unchanged for anchors, shapes with a text box followed by a note or picture, and groups kept from a word on, including text that comes before the word.